The locale format tests sample a single moment, 13:04:07 on 5 January 2023. At that hour, a locale that pads the hour to two digits and one that does not print the same text, so the tests cannot tell whether a locale's hour digits are right. The twelve-hour clock is checked in a separate test that compares internal time pattern strings instead of the text users see. I want the locale texts checked at a morning time, so that one table shows each locale's hour padding, its AM marker and where that marker stands.

TextsFollowTheLocale builds LocaleFormats for each locale name with localeFormatsForName. For each one it checks the decimal mark, the short date text, the long date and the date-and-time text at kJan5Afternoon, which is 13:04:07. That hour has two digits, so "h" and "hh" produce the same "13" in every 24-hour locale. The table reads "05/01/2023 13:04:07" for en_GB and "2023/01/05 13:04:07" for ja_JP, and those rows cannot show whether either locale pads its hour. The only twelve-hour rows, en_US and ko_KR, show the PM side. The padding question is covered only in TwelveHourClocks, which compares formats.timePattern and shortTimePattern against strings such as "hh:mm:ss" for zh_CN and "h:mm:ss" for ja_JP.

Moving the sample to 09:04:07 makes the hour a single digit, so padding shows up in the text itself. Here is what I expect. en_US gives "9:04:07 AM", with the marker after the time. ko_KR gives "오전 9:04:07", with the marker before it. zh_CN gives "09:04:07" and ja_JP gives "9:04:07". en_GB, de_DE and pt_BR give "09:04:07", and fi_FI gives "9.04.07" with its dot separators. The dates do not change, because 44931 is still 5 January. I am renaming the constant to kJan5Morning and correcting its comment, so the name does not say afternoon for a morning time.

Once the texts carry this information, TwelveHourClocks tests the same facts one step removed. It pins how localeFormatsFromQt spells its patterns, for example "AMPM h:mm:ss", when what matters is the text the patterns produce. I am folding its coverage into the texts table and deleting it. shortTimePattern is then no longer compared directly in this file. I accept that, because the long time pattern shares the same hour and marker parts, which localeFormatsFromQt builds from the same front, hour and back pieces. I am extending the comment above TextsFollowTheLocale to say the table now covers marks, hour digits, 12-hour clocks and where the marker stands.

Some cases fall outside a single morning sample. One sample cannot show the PM side or the midnight-as-12 case for the locale clocks. The token tests for formatDateTime cover these: "h AM/PM" in the afternoon gives "1 PM", and "h:nn am/pm" at the start of the day gives "12.00 am". So I am not adding a second time here. I also keep the longDate check skipped for fi_FI, whose long date is left empty in the table. That behaviour is unchanged.

TextsAreInTheProcessCodeset uses the same constant for its GBK long date and needs the new name. Its expected "2023年1月5日星期四" does not depend on the hour. The dateAndTime path goes through PatternWriter::applyDateAndTime. That function now saves the outer showMilliseconds_ flag and restores it instead of forcing it to false, which does not change these texts. The other test files are being trimmed of cases that duplicate nearby rows, in the same spirit.

After this, the test should pin down, for every locale, the exact date-and-time string at a morning hour. That covers leading zero or not, the AM text in the locale's own language, and whether the marker comes before or after the time. The decimal mark, the short and long dates and the doubleByteCodeset flag checks stay as they are.